The record classes and their mappers take their database session as `config::Session`. A database session is not configuration, so these signatures are misleading. The session type now belongs in a database namespace, as `db::Session`. Every record's `SaveToDB` and every mapper constructor in the records layer should accept `db::Session&`, and this file's debit-result record and change-state mappers must match their header declarations. Nothing in persistence behaviour should change: the same procedures and field tables should be applied as before. The point is that the code states plainly what each dependency is.

In this file, `TDDResult::SaveToDB` and the constructors of the seven change-state, coupon, package-confirm and status-request mappers all take a `config::Session&`. They then hand it straight on. `SaveToDB` passes it to `apply_web_procedure` along with `kDdProcedure`, and the constructors pass it to the `TableMapper` base with their `MapperSpec`s. The header for these classes is switching its declarations to `db::Session&`. Sibling record files for online cards and client tariffs are moving the same way, and the headers now include `base/date_time.hpp` instead of `config/date_time.hpp`. So the definitions here have to follow, or they will no longer match the declarations and will fail to build.

I could add an alias so that `config::Session` still names the same type. That would keep old spellings compiling, but it would preserve the confusion this rename is meant to remove. It would also let the two names drift back into mixed use. A straight rename of the parameter type in each definition is the cleaner option. Every use here is a pass-through, so no body changes are needed.

Some things still need a look elsewhere. `TableRecord`'s virtual `SaveToDB`, the `TableMapper` and `LimitMapper` constructors, and `apply_web_procedure` and `apply_operation` probably all need to accept `db::Session` as well. `TDDResult::SaveToDB` is marked `override` in the header, which is useful: if the base virtual still takes `config::Session`, the mismatch will be a compile error rather than a silent new overload. Any callers that construct these mappers should already be holding the session object itself, so they probably need no edits beyond includes.

There is no runtime behaviour to pin down beyond what exists now. A useful check is that the whole records layer builds with no remaining references to `config::Session`. A test could construct each mapper with a `db::Session` and call `TDDResult::SaveToDB`. It should confirm that the same `kDdProcedure` is invoked with `TDDResult::db_fields()` as before.